Programs that host the release-notes web engine currently only register the notes URL scheme before the QApplication exists. Any other setup the engine needs before its first object has no common early step. That includes the app, the test helpers and the test mains. Early preparation should be one step that covers everything the engine needs, so that no program misses part of it.

Right now notesProfile() calls prepareEngineFlags() and then registerReleaseNotesScheme() as a fallback for programs that did not register early. The app's prepareEnvironment(), the shared test-environment helper, a test's application() function, and a test main all call registerReleaseNotesScheme() directly. So "early preparation" really means only scheme registration. Anything else that must happen before the engine's first object has no single place to live. I'll introduce a ReleaseNotesEngine header with prepareReleaseNotesEngine() for the early call. I'll also add finishReleaseNotesEnginePreparation() for the lazy path in notesProfile(). That path still has to register the scheme when nobody prepared early, and it has to run before the QWebEngineProfile is constructed.

Each program's early call site switches to the new entry point and header. The comment in notesProfile() gets updated. The finishing call probably needs to be idempotent so a program that already prepared does not register the scheme twice. I should check that it does nothing harmful after the early preparation has run. A test should create the engine both with and without early preparation and confirm that notes pages still load in both cases.